The Torhaven test for the Em19 shell-lobber lets him stand still and jump any shell that gets near. Its frame limit of 400 is a loose margin, so a slow or stalled run can still pass. The test should drive him toward the shells to get over them quickly, and its limit should sit close to the measured run, so that a regression shows up as a failure.

Right now the loop treats any shell with dx below zero as passed. It sets jump when a shell lies within 40 of him and its y is below kFloorY + 40. He never walks, so passing two shells depends on how they happen to roll. The frame limit of 400 is far above the measured run of 199 frames to the second shell under him, so it says little. I want a tighter limit of 240, and the sister Em16 test gets the same treatment of measured-run limits. For that to hold, he has to move with purpose. He walks right, holding kRight, while a shell is on the ground ahead of him, meaning dx > 0 and y below kFloorY + 8. He only walks if the lobber is more than 70 ahead, because walking into the lobber would cost vital. He jumps when a grounded shell is within 52 of him.

A shell now counts as passed only once it is more than 20 behind him. A shell just barely behind him may still touch him, and the stricter floor check keeps lobbed shells in mid-air from triggering a walk or a jump. I track the walking state and only call hold or release when it changes, so the input isn't re-pressed every frame. The test should keep checking that vital is unchanged, which is probably already asserted after the loop, and that two shells are passed within 240 frames.